Deleting a large number of entries from a subset of the sorted records is slow. When the batched deletions end, every remaining entry is checked against the deleted identifiers one after another. On a big catalog this leaves the user waiting. The result should stay the same: the same entries are kept, in the same order, and the array is still edited in place. Only the time taken should drop.

Today, endDeletions takes the pending identifiers as a set and runs std::remove_if over sortedArray(). For each entry it asks whether identifierOfEntry is in that set, all on this thread. The array is edited in place because other holders may share it. After that, the tail is trimmed with removeAt and rebuildSelectedIdentifiers is called. With many entries, the slow part is the lookups. The compaction is just moves. So I want to run only the lookups side by side with forEachChunk, the same way SortedData now builds catalog entries in parallel.

remove_if cannot be split across threads safely, because it moves entries while it tests them. I'll split the work. First, each chunk writes one flag per index into a vector of char. I use char and not vector<bool> so that separate indices never share storage between threads. Then a single serial pass moves the kept entries down to keptCount, skipping the move when the index already matches. This keeps the order and the in-place editing.

The reads need care. The workers should only call entries.at() and deleted.contains(). They must not write to entries, or a shared array could detach while they run. The empty and early-return cases are unchanged.

A test should delete a scattered set from a large array. It should check that the survivors stay in their original order, that the size matches, and that the selected identifiers are rebuilt correctly.